The tuner tests cover only one side of each boundary. Capture scripts check rates that are too low, NaN or too large, but never confirm that the highest supported sample rate is still accepted and posts a block. The clock-step test checks that the displays eventually time out, not that the peak hold survives an update when no time has passed. Both gaps should be pinned.

The CaptureScript suite lists unusable rates: zero, 13.74, NaN, and 2e10, which pushes block bytes beyond 32 bits. Nothing asserts that the top of the usable range works. A limit tightened to guard the 32-bit case could quietly reject kHighestSampleRateHz and no test would notice. I am adding a row that sets that rate and feeds 111709 samples, expecting 111709, 0 and 1 in the row's result fields. This probably means the block at that rate is exactly that many samples and gets posted once. It should go right after the "BlockBytesBeyond32Bits" row, so the two together bracket the limit from both sides.

ClockStep is parameterised over clock steps. It currently reaches Blue and a peakHold of 95, advances now by the step, then loops 16 updates of 0.0727 s each and expects Gray. That proves time-outs never freeze. It does not prove the hold lasts its second. If the step is zero, one update right after must still read 95. Other steps may legitimately clear the hold, so the condition applies only when GetParam() is 0, with a message naming the broken second.